Every walk over query results that reads ahead in the background starts a brand-new thread, and that thread fetches noticeably slower at first because its heap and caches are cold. Walks that are opened often or are short pay this warm-up each time. The background reading should run on a thread that is kept around and reused when one is free. A walk must still never wait for another walk. Stopping and destroying the reader must stay as dependable as it is today.

Right now ReadAheadThread owns a std::thread, declared last so that it starts only after every other member is built. The constructor launches run() on it, and stop() sets m_stopping, notifies m_changed and joins. So each instance creates a fresh OS thread and tears it down. That is where the cold-start cost comes from. I want to hand the work to a process-wide QThreadPool whose idle threads expire after a while, capped at 8 threads. I allocate the pool with new and never delete it, so it is never destroyed at static teardown while tasks might still be running.

With a pool there is no join, so I need another way to know the task has ended. If the task signalled through a member of this object, it would touch the object after the taker may already have destroyed it. So the task holds a shared_ptr to a std::promise and sets it once run() returns, and the object keeps the matching future. stop() waits on that future, and the task touches nothing of the object after run() returns. I use tryStart rather than start because a queued task would make one walk wait behind others. When every kept thread is busy, I fall back to a dedicated std::thread running the same task, and stop() still joins it when it is joinable.

Edge cases: stop() may be called twice, once explicitly and once from the destructor. That is why I make the future a shared_future, since waiting again on a ready shared_future is fine. Now that the thread is no longer started in the member-initialiser list, member order stops mattering for startup. Tests should cover walks running at the same time as each other, including more than 8 so the fallback path is used. They should also cover stopping early and then destroying the object, and check that blocks still arrive in order.